Ranges over a handful of cells, like SUM(A1:C3) repeated down a sheet, are slow to walk row by row because each read builds and merges column bands. They should be read quickly. The cells they yield, and the order they come in, must stay exactly as today.

Today CellStore::forEachByRow handles a single-column range with forEachInColumn. Any wider range goes through collectBands, which gathers bands of one block's rows and merges the columns holding each block. That setup costs a lot for tiny ranges that formulas read over and over. I plan to walk a range cell by cell, row-major, using find, whenever its area is at most a small constant. I compute the area in 64-bit so large ranges cannot overflow. Blank cells must be skipped and the early stop from proceed must be honoured. To make find cheap I cache each column's first block and whether its blocks run without a gap. That means every place that changes index has to refresh the cache: the copy constructor, copyFrom, at and dropRowsFrom.

The store test should pin down that small ranges give the same cells in the same order as the band walk. Good cases are a wide single-row range that skips blanks, {2,3,9,3}, and a two-row range whose first cell is empty, {4,40,7,41}.